The tests for the admin tool's ini commands have become hard to read and extend. The data table for reading protected values spends several lines on each case, so the nine cases are hard to scan next to each other. There are also two near-identical test functions for a missing file: one for getting from a file that does not exist, one for setting into a folder that does not exist. Both expect the same exit code and message and check that nothing is created on disk. The wanted outcome is compact, table-driven tests that cover exactly the same cases and the same checks.

At present iniGet_data registers nine rows with chained newRow calls. Each row is formatted so that the stored-file variant, section and stderr substring sit on separate lines, while key, expected exit code and stdout share one line. Reading down the list, it is hard to tell which rows differ only in the stored variant ("plain", "garbage", "moved") and which differ in section or key spelling. I want every case on one line, so I'll describe the rows with a small local struct of C strings and loop over it to call newRow. The expected out and err strings contain umlauts, such as "Müller & Söhne\\Ä" and "besteht die Prüfung nicht". Those have to be converted with QString::fromUtf8 explicitly. Otherwise a const char* could be converted with a different codec, or end up as the wrong type for the QString column. The stored, section and key columns are plain ASCII, so the usual implicit conversion that the old rows already relied on is enough for them.

The second problem is the duplication between iniGetMissingFile and iniSetIntoMissingFolder. Both make a QTemporaryDir, build a path inside it, and run the tool with "ini" followed by a subcommand. Both then require exit code 3 and "nicht gefunden" on stderr, and both assert that a path still does not exist afterwards. The only differences are the argument list and which path must stay absent: the file itself for get, the parent folder "FEHLT" for set. So I'll merge them into iniMissingFile with a _data function. It has an args column holding the subcommand and its arguments, with the path relative to the temp dir in position 1, and a created column naming what must not appear.

The test body rewrites args[1] to dir.filePath(args[1]), puts "ini" in front, and runs. Then it checks the code, the message, and that dir.filePath(created) does not exist. I looked at keeping the two functions and moving the shared part into a helper. A data-driven slot fits the surrounding style better, because iniGet and iniSetWritesProtectedValue are already data-driven, and it makes adding another missing-path case a one-line change.

One detail needs care. The old tests used the kSystem constant for the section, while the new rows write "System" literally inside the QStringList initialiser. That is the same value as long as kSystem is "System", which I expect it is given how the iniGet rows use it, but I should confirm that before relying on it. The args index is also a quiet assumption: position 1 must be the path for both get and set. It is, because both subcommands take the file right after the verb, and a comment on the created column will note that it must still not exist afterwards.

The private slot declarations need updating to match. iniGetMissingFile and iniSetIntoMissingFolder go away, and iniMissingFile_data and iniMissingFile take their place. Nothing outside this test class should change. The same cleanup is happening in the neighbouring setup and transfer tests, so this keeps the test files consistent with each other.

As for what the tests pin down, the behaviour must stay exactly as it was. There are still nine iniGet rows with the same codes and stderr fragments, and the verified value is still compared byte-for-byte including the trailing newline. Both missing-path cases still require exit code 3 and "nicht gefunden", with no file or folder left behind. If a row name changes, only the test output labels differ, so I'll keep the names identical.